The idle-CPU benchmark prints a percentage for the bare Qt Quick window, the login page and the dashboard. It gives a yes/no against a 0.2-point dashboard target, plus ratios. When the app idles above the bare window, the output gives no hint of the cause. Nothing can tell whether frames keep being drawn or some object keeps receiving timer events.

The benchmark should also report, for each phase, how many frames were swapped while idle and which objects received the most timer events. It should emit the login and dashboard differences as machine-readable figures with a goal of at most 0.1 points each.

Today the benchmark loads a bare window, then the login page, then the dashboard after signing in. For each it spins for idleMs under a private getrusage-based processCpuSeconds(). It prints percent of a core, the difference from bare and, when bare is at least 0.01, a ratio. It ends with a hard-coded "within 0.2 points" line. That line is only readable by a person. The number alone says nothing about where an idle cost comes from, and in a Qt Quick app that is nearly always continuous rendering or a live timer.

I want two diagnostics per phase. The first is the frames drawn, counted from the window's frameSwapped signal. The second is a census of timer events by receiver class. For the census I install an application-wide event filter for the duration of the measurement. It counts QEvent::Timer by className, and a bare QTimer is named "QTimer of <parent class>" so it points at its owner. The filter never swallows events, so returning false keeps behaviour unchanged.

Because the filter also sees the timer of the loop I run myself, I stop using spin() inside the measurement. Instead I create the QEventLoop in measureIdle, quit it with QTimer::singleShot, and tell the census to ignore that loop object. spin() stays for the warm-up periods between phases.

measureIdle takes the QQuickWindow. For the bare engine that is the first root object cast to QQuickWindow; for the app phases it is flow.window(). I allow a null window by skipping the connection, and I disconnect and remove the filter before returning so later phases aren't polluted.

Results go into a small Idle struct holding percent, frames and a summary of the top four receivers, or "none". report() prints them on one line. The ratio column goes away: the goal is now stated in points, and ratios against a near-zero bare figure mean little.

For machine-readable output I switch to the shared helpers in common/figures.h. Bench::processCpuSeconds replaces the local getrusage copy, so the sys/resource include goes. Bench::figure emits idle_login_points and idle_dashboard_points against "<= 0.1" with three decimals. That also lets me drop the yes/no line and tighten the target from 0.2 to 0.1 for both pages, not just the dashboard. I still need to check that Bench::figure's signature matches how other benchmarks use it.

I also call QmlModule::ensureLoaded() right after creating the application, so the module is registered before the bare engine loads anything. That does not change what the bare window measures.

Edge cases: the census counts events delivered to any object, including framework internals. That is fine for diagnosis but noisy, hence the top-four limit. Sorting by pair with std::greater orders by count, then by name, so the output is stable. Frames are counted only on swaps, so a software-rendered window still reports correctly.

This is a benchmark, so there is no test for it. What matters is that a run prints sensible counts, that an idle bare window shows near-zero frames, and that the two figures appear in the format the figure collector expects.